FileExist and GetSpecialFolder always go straight to the real disk through global platform file functions. That makes their behaviour (ANSI/UTF-8 conversion, trimming trailing slashes, empty results on failure) impossible to test without touching the actual filesystem. I want them to work against an injectable filesystem, while existing callers keep working unchanged.

Right now FileExist converts the ANSI path to UTF-8 and calls the free function platform::files::FileExists. GetSpecialFolder calls platform::files::GetFolderPath for a CSIDL and returns "" if no folder comes back. Otherwise it converts the result back with Utf8ToAnsiExactly, returns "" if that conversion fails, and strips trailing '/' characters as long as more than one character remains. All of that logic is tied to global disk calls, so a test cannot fake a missing folder, an unconvertible name or trailing slashes.

I'll add overloads that take a const platform::files::FileSystem& and route the calls through it. The existing signatures stay as thin wrappers that pass DiskFileSystem::Instance(), so current callers need no edits. Swapping the include to disk_file_system.h assumes that header brings in the FileSystem interface, which still needs a check. The Flags parameter stays unused. Tests with a fake FileSystem should pin down several cases: a missing folder gives "", a failed ANSI conversion gives "", repeated trailing slashes are trimmed but a lone "/" is kept, and FileExist receives the UTF-8 converted path.